The arm's joint names ("12" … "67"), its link mesh file names and the robot option keys for offsets and speeds are each spelled out again wherever they are needed: in the option key table, the data generator, the data check and the data set tests. Adding or renaming a joint or link means editing several parallel lists, and a source-scanning test exists only to catch the table drifting from the code. I want the arm's structure and its option keys to have one source, so the simulator, the generator, the checker and the tests all agree by construction. The data set tests should keep checking the same properties.

Today the data set tests rebuild the arm from scattered pieces. They include the key table header and the link chain header, walk `datagen::kLinkFileNames` for mesh names, size arrays with `datagen::LINK_COUNT`, and keep a local array of joint suffixes to build keys like `fAngle12MaxSpeed` by string concatenation. `OffsetsFromRobotOpt` reads offsets through `kLinkKeys[i].offsetKeys[k]`, and `MakeArmLengths(robot)` gets lengths separately. The option file test walks `kOptionFiles` by index up to `keyCount`, treating names as C strings. Every one of these mirrors a list defined somewhere else.

The root problem is that the option key table is a hand-written static list, the generator keeps its own joint and link lists, and nothing ties them together except a test that searches the simulator's sources with a regex for key literals. I am replacing that with a single description of the arm: joint and link counts, joint names, a way to form a joint's key from a prefix and suffix, link mesh file names, and a reader that fills an arm description (offsets, max speeds, lengths) from a robot option set using the declared robot keys. The option files then come from a function that builds their keys from that description, with `std::string` names held in a container.

This test file has to follow. `MeshNames` and the mesh loops use `kLinkCount` and `LinkMeshFile(i)`, and the generator's offset arrays are sized by the shared `kLinkCount`. The glui range check loops over `kJointCount` and builds keys with `JointKey("fAngle", j, "MinValue")` and the like, keeping `JointName(j)` for messages. The robot checks read one `ArmDescription` through a small `ArmOf` helper around `ReadSettings(&robot, DeclareRobotKeys)`, and take speeds from `maxSpeed`, offsets from `offset`, and lengths from `arm.Lengths()` rather than from `MakeArmLengths`. In the option file test, `Find` needs `key.name.c_str()`, and `FindOptionKey` can take the entry's `std::string` directly.

I could have kept the hand-listed pairs of offsets expected to be zero, but that repeats knowledge of the arm's family in the test. It is better to ask the shared code for the arm's departures from its family and expect an empty list. I am assuming `FamilyDepartures` returns readable strings, so a failure names the offending offset. The one thing that is not a family constraint, a positive elbow offset, stays as its own `EXPECT_GT` on `offset[3][0]`.

There are edge cases. Reading speeds through the arm description rather than looking each key up with a 0.0 fallback may mean a missing key is quietly filled with a declared default that passes the 20 to 200 range. That is acceptable only because the option file test separately requires every declared key to appear in its file and every entry to be a declared key, so that test must keep running over the new `OptionFiles()`. The speed failure message now shows the joint index rather than its number pair, which is slightly less friendly but harmless. The mesh loops now build a `std::string` per link, which `ReadCommittedMesh` must accept, and that still needs a look.

Beyond this file, the generator must write keys through `JointKey`, the data check must drop its own key lists, and the key table test no longer scans sources; it checks that link and joint keys follow the chain. The tests here should still pin down the same properties: every declared key is present in its lookup's form, nothing unknown appears, the ranges and speeds are sensible, the arm fits its family with a positive elbow offset, and the drawn wrist centre, mesh frames, shadow bounds and start pose agree with the generator.